When a note cannot be read back after a delete or a failed append, the window still shows the old note but CurrentRecord now points at a different one. Pressing Save, or Next, Previous, New or Search (which all save first), then writes the stale text over that other note and silently destroys it. Saving should refuse in that state and tell the user why. Moving on should still work without a save, and once another note has been read successfully, saving should work as before.

ShowCurrentRecord reads the note numbered CurrentRecord. If that read fails, it reports the error and returns false, and the controls are left as they were. moveTo copes with this for ordinary navigation by putting CurrentRecord back to its previous value. Other paths, though, such as delete or a failed append, probably change CurrentRecord and then try to show it. In that case the number moves on while the screen keeps the earlier note. SaveCurrentRecord reads the controls and writes them to CurrentRecord, so it would put, say, Bob's text into the slot that now holds Cid.

My plan is to track whether the controls hold the note numbered CurrentRecord. ShowCurrentRecord sets a flag to false on a failed read and to true on a successful one. SaveCurrentRecord checks the flag first and, when it is false, warns with the record number and returns false, so nothing is written. That also blocks the navigation commands, because they save before moving. So I add a helper that treats "nothing of the file on screen" as nothing to save. Next, Previous, New and Search call it in place of SaveCurrentRecord, and the user can always move away. Inside moveTo, a failed read restores both the previous number and the previous flag. Without that, a failed move from a good note would leave the flag false while the screen still holds that good note. I prefer this flag to rolling CurrentRecord back in the delete path, because after a delete the old number may no longer exist.

The test forces a failure on the first read after the delete's rename. It then checks that Save leaves the file bytes unchanged and shows an Exclamation message, that Previous moves without writing and shows Ann, and that editing and saving Ann afterwards works while Cid stays intact. The existing delete-failure test also needs to accept a refused save when the read failed.